Opening a game file where a team file is expected, for example through Edit Team, currently "works": the team reader accepts it because both kinds of file begin with the same version word. The dialog opens, and pressing OK writes a team over the game. Team files with a stray trailing byte, or a personal-information block cut short, are also accepted silently, with blank information. A team file should load only when its length is exactly right. Anything else should be refused under the usual "Unable to read Team file" message, naming the file and saying what it looks like, and the team in memory should be left untouched.

DecodeTeamFile hands the caller's team straight to ReadTeam. It reports only kOk, kBadVersion or kDamaged, and on kDamaged it fills in the error text and byte. ReadTeam is given the file length, but the existing test shows that it tolerates extra or missing bytes after the players. A file with one stray byte decodes as kOk with four players and empty personal information, and so does one cut inside the information block. LoadTeam protects the caller by decoding into a local Team seeded with file_path and no_personal_info, then moving it over on success. Other callers of DecodeTeamFile get no such protection.

The underlying cause is that nothing checks the total length. A game file shares the version word, so ReadTeam can make something of its opening bytes and return kOk. The file's extension is no help, because users pick files freely. The length is the reliable signal. A team file is exactly kTeamPlayersOffset plus kPlayerSize per player, optionally plus kPlayerInfoSize per player. Any other length means it is not a team file.

I will add a fourth result, kWrongShape. DecodeTeamFile will check the length whenever ReadTeam returns kOk, using the count the decoded team reports. I am moving the staging (a fresh Team carrying over file_path and no_personal_info) from LoadTeam into DecodeTeamFile, so that a damaged or misshapen refusal leaves the caller's team as it was. Every caller then gets that guarantee, and LoadTeam becomes simpler. A check only in LoadTeam would leave in-memory decoding open to the same mistake. I am also exposing a plain IsWholeTeamFile predicate, built from the player count stated in the header: a 32-bit load at kTeamHeaderSize, or -1 when the file is shorter than kTeamPlayersOffset. The game loader can use it to say "this is a team file, not a game file" instead of calling it damaged. A negative count never fits the shape.

The refusal text should tell the user what they actually opened. If DecodeGameFile accepts the bytes, the text says "this is a game file, not a team file". Otherwise it gives the actual length against the two valid lengths for the stated player count, for example "910 bytes, or 2234 with personal information" for four players. DescribeMisshapenTeam is only reached after a kOk read, so the stated count should be sensible there. If the header somehow gave -1, the numbers would be meaningless, which is worth keeping in mind.

In LoadTeam, kWrongShape is handled like kDamaged. It pushes InvalidTeamFileMessage with the path and the explanation appended, and sets status.reason to the same text. kBadVersion and files that cannot be opened keep their current handling. The header comments for LoadTeam and DecodeTeamFile need to describe the exact-length rule and the new result. The game-file loader's own message for a team file is a companion change. I should also check the Edit Team path: it probably goes through LoadTeam, so a refusal there ought to stop the dialog from opening.

The tests should pin down several cases. A stray byte and a short information block each give kWrongShape, leave a pre-filled team's name intact, and produce an error mentioning the real length in bytes. Through LoadTeam, a saved game file is refused with "this is a game file" under the "Unable to read Team file" caption and the path. Stray and short team files are refused with the length wording, and each file on disk is unchanged. A bare team file with no personal information still loads. A GUI test should run Edit Team on a game file and confirm that the dialog never opens, exactly one message mentions a game file, and the game's bytes are unchanged afterwards.